The buttons on the main window's extended panel are ordinary push buttons, so they look out of place beside the flat navigation buttons under the grid. They should share that flat look and height. The amount button must keep working as it does now: Shift+click opens the amount edit, and a release on its far edge still counts as a click.

Today KwotaBtn is a QPushButton, and TForm1::eventFilter does its click handling. On a left press with Shift held it calls pokazEdycjeKwoty. On a left release it checks the position itself, counting the far edges (x equal to the width, y equal to the height) as inside. If the release is inside and KwotaEdit is not visible, it clears the down state, runs KomendaKwoty and swallows the event. The KwotaBtn branch exists because QPushButton's own hit test doesn't fit. Now the panel's buttons, including WiecejBtn and PokazWszystkieBtn, are becoming TToolbarButton to match the grid's navigation buttons, so this QPushButton-specific branch has to go. Keeping it beside the new button's own click handling would probably run KomendaKwoty twice.

I expect TToolbarButton to handle the inclusive far-edge release and the Shift+press itself, or to be wired to do so where KwotaBtn is built. I still need to check that before relying on it, including that the release path still respects KwotaEdit being visible. The QPushButton include goes and the toolbar_button header comes in. The tests should keep pinning down three things: Shift+click opens the amount edit, a release exactly at (width, height) triggers the command, and a release beyond it does not. They should do this against TToolbarButton, not QPushButton.